The date-time header still uses Delphi-style T-prefixed names for its core types: the date-time alias and the timestamp struct. The rest of the codebase is moving to plain names; the test clock, for example, is now TestClock implementing ClockSource rather than TTestClock implementing IClock. These prefixes are leftover noise and sit badly next to the modernised code. The date-time value type and the date/time-milliseconds split type should carry plain, unprefixed names in this header and everywhere they are used. Their behaviour, layout and semantics must stay exactly as they are.

The header defines a double alias for date-time values, counted in days since 30 December 1899 with the fraction as time of day. It also defines a two-field struct holding a day number from 1 January of year 1 and milliseconds since midnight. Apart from the two millisecond constants and IsLeapYear and DaysInMonth, everything else in it is free functions that take or return these types: EncodeDate/TryEncodeDate/DecodeDate, the matching time functions, DateOf, TimeOf, DayOfWeek, and the two timestamp conversions. None of their behaviour needs to change. I only rename the alias to DateTime and the struct to TimeStamp, keeping the Date and Time fields, their int32_t types and the documented contracts as they are.

I'm doing a plain rename rather than keeping the old names as extra aliases for compatibility. Leaving TDateTime around would let new code keep using it and defeat the point of the cleanup. Every caller is inside the project, so a straight rename compiles or fails loudly. The knock-on edits are the matching implementation file, the field/variant conversion code (TryParseDateTimeText, ParseDateTime, DateText, TimeText, CellFromVariant, VariantFromCell, TField::AsDateTime and SetAsDateTime), and the test clock. Other users of these names elsewhere in the project still need a search. I have to watch for name clashes: DateTime is now both a type and a word inside function names like DateTimeToTimeStamp, which is fine, but any local variable or member already called DateTime or TimeStamp would shadow the type and needs a look.

Since nothing should change at runtime, the existing date and time tests are what guard it. They should still pass untouched apart from spelling, especially the round trips through DateTimeToTimeStamp for dates before 1899, where the time of day must stay positive, and the millisecond rounding. Compiling the project with no old name left is the real check.